The screenshot tool that renders the main window's pages, menus, the busy window and the splash to PNGs (run against a demo home via XDG_CONFIG_HOME/XDG_DATA_HOME) misses several states we need to review visually. It never shows the status bar holding a result message, the configuration page when no board is connected (disabled buttons), or the integer input prompt used when changing a setting such as the temperature warning value. Please capture those too so layout and Japanese text rendering can be checked.

Right now main() loops over the pages, grabbing each into page-NN.png, then pops up each top-level menu, shows the busy window and saves the splash, then prints window sizes. Nothing puts text into the status bar, every page is captured with board controls in their default state, and no input dialog is ever built. I'll add a pass after the page loop: request page 4, set a half-width-katakana success message with SetStatus, process events and save status-bar.png. Then call EnableBoardControls(false), request page 3, and save page-03-no-board.png. I have to restore EnableBoardControls(true) afterwards so the menu captures that follow are not affected by the disabled state. The page indices 4 and 3 are my reading of which page is which and still need checking against the window.

For the prompt I'd rather use the same construction the app uses than a hand-made QInputDialog, so the image matches what users see; the app builds it through MakeInputBox in the Qt prompter, which returns something owning the box. I'll show it with a Japanese title and prompt and an empty default, process events, grab to input-box.png, and scope it in a block so it's destroyed before the printf. This needs the qt_prompter header and QInputDialog. The final size printout stays as is.